The about dialog shows English users German wherever its texts are hard-coded: the window title, the version line, the homepage button and its tip, and the close tip. Only the terms and the homepage question follow the chosen language. Every text of the dialog should appear in the running language, so English users no longer meet German.

Today the header declares only three things: aboutNotice, aboutTerms(language) and homepageQuestion(language). The dialog keeps language_ and sets its title, version, homepage button text, tool tips and the separator's accessible name itself, some as German literals and the rest probably in applyLanguageTexts. Its texts are spread across two places, and each language-dependent string in the texts file is an if/else per language, so German and English drift apart. I want one call, aboutTexts(language), returning a struct of all captions, tips, the separator name, terms and homepage question. The dialog then stores texts_ in place of language_. Using the Bilingual pair keeps each German line beside its English twin. aboutNotice stays as it is, since it reads the same in both languages.

The homepage question moves into an unnamed namespace and must keep its exact form: lines joined by single CRs plus one trailing CR, with the differing leading spaces in front of the host. The German homepage tip gains " besuchen" after the host, while the English tip is the bare host. The dialog's constructor and any other caller of aboutTerms or the public homepageQuestion still need a look. Tests should pin both languages' title, version and tips, and the homepage question's exact string with its CRs.